Window geometry, column widths, panel text and the check-duplicate button caption live inside each finder kind's traits. That mixes UI layout into the kind logic. The window's look should be set apart from the kind, and sort state should stay correct after a duplicate pass.

Today KindTraits carries a window field. FolderKind fills it with hard-coded geometry, column widths, an empty panel text and the "Check dublicate" caption. TForm1::BuildWindow reads it from kind_.Traits(), and the file-kind test asserts the file kind's own window numbers and strings. I'm taking layout out of the traits and passing a WindowLayout into the TForm1 constructor, which hands it on to BuildWindow. A separate type is better than a second traits field because traits should describe finder behaviour and the form should own how it looks. With that, the window assertions in TraitsAreThoseOfTheFileFinder go away. The file kind's layout values probably need a new home wherever the form is built, and that still needs a look.

DuplicatePass returns an outcome that includes a sort. Both the form and the test fixture's Pass() copy back the rows but leave sort_ stale for the next pass, so I also store outcome.sort. Tests that chain passes should pin down that the second pass sees the updated sort.